Undoing a folder rename today runs from start to finish with no way to stop it. If it is cut off, for example because the program closes halfway, the next Undo cannot tell which folders were already renamed back. Those folders then show up wrongly as missing destinations. Nothing warns that the journal comes from a run that did not finish. The rename undo should behave like the folder/file undos. It should warn when it is working from an interrupted run, and it should let the user stop partway. Pairs it did not try should stay for the next Undo. A stopped undo should end with its own message, not the normal "done" message.

Right now RenameUndo::Run checks whether there is anything to undo and asks the question. It then walks the work list in reverse. For each pair it compares the folder state on disk and renames back where it can. It flushes the log, shows the report and then always shows kEnd. It does not use the journal's record of an interrupted run or of pairs whose undo had already begun. It never checks the log's stop request, and it gives the caller no hook around the work. The folder/file undo in RunFolderFileUndo is getting all of this, so the rename undo needs the same so both tabs act alike.

I'll give Run a const UndoHooks& parameter. After the user answers yes, I call hooks.begin if it is set, so the window can switch into its running state. I call hooks.end after the final flush and after setting the log note from UndoSummaryText, before the report and end messages. Before the question, if journal.FromInterruptedRun is set, I show RunMessage(VisualLogTab::Vol06, RunMessageId::Interrupted). That way the user knows what they are agreeing to undo. Once confirmed, I clear the log's stop state and move journal.UndoStartedPairs into a local set. Then I clear the journal's copy and reset FromInterruptedRun, so a second undo does not inherit stale markers.

For stopping, I check log_.StopRequested() at the top of each pair. If it is set, I push the pair onto failed and continue instead of breaking. That keeps untried pairs in what probably becomes FailedUndoPairs for the next Undo, in the same reverse order. A different approach would be a separate untried list, like FolderFileUndo's UntriedFiles. The rename journal already keeps leftovers through the failed list, so I reuse it. Whether these skipped pairs also appear in the warning report still needs a look, because the folder/file side deliberately leaves untried items unreported.

The tricky edge case is a pair whose NewPath is gone. Normally that counts as a missing destination. If the pair's NewPath is in the started set and OldPath now exists as a folder, the earlier undo probably completed that rename before it was cut off. So I skip the pair quietly. Both conditions are needed. Started alone does not prove the rename-back succeeded. An existing OldPath alone could be an unrelated folder.

At the end I show RunMessageId::UndoStopped when log_.Stopped(), and kEnd otherwise. Callers, both the GUI and the CLI, must pass hooks. Something also has to write UndoStartedPairs as each rename begins, and that still needs checking. Tests should pin down several things. The interrupted warning appears only when the flag is set. A stop request leaves the remaining pairs in the failed list and shows the stopped message rather than kEnd. A started pair whose old name exists is not reported as missing. The started markers and flag are cleared after a confirmed run.